Shared helpers are scattered across the driver and payload folders. Code that only needs the disk-full retry on writes or the "does this fit on the drive" test ends up depending on payload extraction or on the disk-space estimator. The search code also reaches back into installation search for candidate bookkeeping. I want these general services in one place that any subsystem can include without pulling in unrelated machinery. Behaviour must stay exactly as it is.

Today the disk-space estimator file holds two unrelated things. One is EstimateDiskSpace, which works out how much room a payload needs, saturating at 0xFFFFFFFF. The other is FitsOnDrive, a general test of whether a byte count fits into a drive's free clusters. FitsOnDrive falls back to kDefaultClusterSize when the sector or cluster geometry reads as zero. It needs a file-local DriveRoot to build the "X:\" root. WriteBlock, the disk-full retry, lives in entry_copy for the same kind of reason. As a result, any writer that wants the retry or the fit test depends on payload code.

I'm moving FitsOnDrive out next to WriteBlock in a shared file-writing service. DriveRoot becomes a public path helper beside the other path routines, and its formatting stays as it is. The header comment on ClusterSpan stays, but the FitsOnDrive declaration leaves the disk-space header. kDefaultClusterSize goes with it, so it probably needs declaring in the new service or one of its headers; that still needs checking. The driver and payload headers for paths, setup state, the update log, errors, memory and the payload header move under services. Every includer needs its include lines rewritten, the test fixtures included. This file still uses Saturated and the merge allowance, so those stay.

This is a pure move, so the existing tests should pass with only their include lines rewritten. A check worth keeping is that FitsOnDrive still returns 0 when free-space lookup fails, and that it uses a strict less-than against free_clusters.